The spoken reading of fractions does not sound like a teacher. Only denominators up to ten are read as ordinals, so 11/20 comes out as "undici fratto venti" and not "undici ventesimi". A leading minus, as in −13/17 x, stops the number-over-number reading altogether. When the numerator or denominator is a sum, the reader says "aperta parentesi … chiusa parentesi" for brackets that are not drawn. Nothing marks where a "fratto" fraction ends, and numbers from a billion up are spoken as a run of digits. Pupils who listen instead of looking need fractions read the way a teacher reads them.

Today `FrazioneParole` reads a fraction as an ordinal only when the denominator is between 2 and 10. Anything else becomes "n fratto d". `TParlatore::Frazione` takes the first element of the numerator and checks it with `Intero`. A written or drawn minus sign is that first element, so a negative coefficient never gets the ordinal reading and falls through to the generic path. That generic path goes through `Parte`, which wraps a sum in spoken brackets. With `parentesiSeComposta` it also wraps a denominator of several pieces, even though the fraction bar already does the grouping on screen. Separately, `Cardinale` returns `std::to_string(n)` once n reaches `kLimiteParole`, and speech would read that however it reads a long digit string.

First I want `FrazioneParole` to cover far more denominators. Teachers say "un ventitreesimo" or "sette duecentocinquantaseiesimi", but somewhere a "fratto" with a pause is clearer. I'll set that bound at 300 as a named constant. Above it, the function should return an empty string instead of building the "fratto" text itself. The caller already has a "fratto" path that knows about pauses and grouping, so it is better to have one place that produces it.

Widening the range means `RadiceOrdinale` must handle endings it never met below eleven. Words ending in "dieci" become "decim" (centodecimo). "centouno" must lose its "o" the way ventunesimo does, giving "centunesim". Endings in "mila" and "un milione" need their own forms in case the ordinal root is used elsewhere. "tré" is four bytes in UTF-8, which is why the slicing uses 4. I'll put the suffix test in a small `finisce` lambda rather than repeating `compare` arithmetic. The general rule, drop the final vowel and add "esim", still covers undici, venti, cento and mille.

In `Frazione` I'll look at the whole numerator and denominator first. If either is a sum, I'll say "frazione con numeratore … e denominatore …" with no brackets. I'll mark it `iniziaParentesi` so a factor before it takes "per", the same as before a bracket, and add a pause after it. Otherwise I'll accept an optional leading minus through a new `Meno` helper. It has to recognise both a drawn symbol (code 8722 or '-') and a plain text "-". The minus turns the reading into "meno …", and `iniziaNumero` is cleared so that a preceding number does not run into it. The old `n >= 0 && k > 0` guards go away, because `FrazioneParole` now refuses d < 2 and negative n itself. The "fratto" fallback reads each part with `Riga` directly and sets `virgolaDopo`. After that, `Parte` serves only roots and keeps only the sum rule.

For huge numbers, `Cardinale` should fall back to the digit-by-digit reader `Cifre`. That reader is defined further down the file, so it needs a forward declaration.

Tests should pin down:
- 11/20 → "undici ventesimi" and 1/23 → "un ventitreesimo"
- 256 read as an ordinal, and the boundary between 300 and 301
- 101 and 110 → "centunesimo" and "centodecimo"
- −13/17 x → "meno tredici diciassettesimi ics", with the minus both drawn and typed
- a sum over a number → the "frazione con numeratore" wording with no "parentesi"
- 1/1 still read with "fratto"
- a billion read digit by digit